Every time a seek lands on a leaf, the whole leaf is decoded: each key is rebuilt and each entry is checked, even when the search stops after a few keys. On top of that, the location string is rebuilt for every node. Lookups should do only the work they need, and a damaged node should still be reported with the file's name and the node's offset.

Today CdxTag::loadLeaf builds a "where" string from file_.name() and the offset. It checks the leaf bit and then calls decodeNode, which fills a CdxNode with every key and record. Then descend scans only until the comparison reaches the target, so most of that decoding is wasted, and the string concatenation runs on every load. I am swapping leaf_ from CdxNode to a LeafDecoder. load checks only the header. key(i) and record(i) decode entries up to index i on demand, so a search that breaks early never touches the later entries. I chose this over decodeNodeInto, which only reuses CdxNode buffers and still decodes everything.

The decoder holds a string_view to the file's name that has to outlive it, so the tag stores name_ once at construction and passes it in. leaf_.keyLength is no longer set in the constructor. Every use of leaf_.records[i] changes to record(i). Other error messages that use file_.name() switch to name_. Tests should check three things. A damaged entry placed after the found key does not throw on a seek that stops before it. It does throw, naming the file and the node offset, once the scan reaches it. A damaged leaf header still throws as soon as the leaf is loaded.